The animation services interface takes a bare component, so each caller has to resolve the stored animation reference and check its class itself. The skinned mesh renderer does this through an ad-hoc reference type standing in for the animation. The interface should take the typed animation reference directly and resolve it in one place.

Today `SetUseVisibilityCulling` and `SetVisible` on `AnimationServices` take a `Tavik::Component&`. Callers such as the skinned mesh renderer first resolve their stored reference through `ResolveAnimation`, which looks up the instance ID and checks the class. The service implementation then checks again through `AsAnimation` before casting. That is two places doing the same resolution and class checking. It also forces the renderer to carry a `PPtr<AnimationReference>` whose only purpose is to supply a class ID and type name for an animation it cannot name.

I'd rather change the interface to take `const PPtr<Animation>&`. Then the layer that knows `Animation` does the dereferencing once, and a reference that does not resolve simply does nothing. The header only needs forward declarations of `Animation` and the `PPtr` template.

The recording test double has to match the new signatures, and the manager implementation dereferences the pointer directly. The skinned renderer passes its member straight through. It also needs `GetPPtrTypeString<Animation>` specialized so the stored type name still reads "PPtr<Animation>". A test should pin down that culling and visibility reach a real `Animation` through a reference set with `SetDisableAnimationWhenOffscreen`.